A screen reader moving through a shop page gets little from items that are painted rather than shown with a live control. It gets a name and a place for each control, but it cannot read the full text of a name or description box with its line breaks. It also gets no description or size for a picture. A reader should be able to go through a whole page and read every box and picture. It should do this the same way it reads a live picture, without a live control being created for each item.

PaintedItemAccessible now implements QAccessibleInterface and QAccessibleActionInterface. That gives a reader a name, the text, a position, and the actions that bring up the live control or ask for a picture. Nothing exposes a box's text as a text object, and nothing presents a picture as an image. A reader that wants the text probably has to trigger the live control, which defeats the point of painting items out of view. The live picture is getting a PictureBoxInterface that answers imageDescription from the tooltip (the file, or the prompt to choose one). The painted picture should answer the same way, so both read alike.

I'll add QAccessibleTextInterface and QAccessibleImageInterface to the class and feed both from the item through one private boxText() helper, so characterCount and text agree. A painted box has no caret or selection: cursorPosition returns 0, selectionCount returns 0, and the setters do nothing. characterRect and offsetAtPoint are left empty, since there is no layout I can hit-test cheaply. Line breaks should be the ones the box shows, not just newlines in the stored string. interface_cast in the implementation has to return the new interfaces, the image one probably only for the picture field. A test should read a description of an item out of view and check that no QLineEdit or editor is created for it. It should also check that the image description matches the live control's tooltip.